strcat strips too much from its char arguments. It removes every kind of trailing whitespace, including tabs, newlines, other whitespace characters and nulls. The expected behaviour for char arguments is to drop only trailing blanks (spaces) and keep everything else. As things stand, strcat(['a' char(9)], 'b ', 'c') loses its tab. That breaks compatibility and silently corrupts text that ends in control characters.

At the moment strcat appends each row through without_trailing(r[i], true). With the flag set to true, that trims with is_white, which counts space, tab, newline, vertical tab, form feed, carriage return and the null character as whitespace. Any of those at the end of a char argument therefore disappears before the join. The intended behaviour only trims blanks. The flag=false branch already does that, but strcat is its only caller here, and it only ever passes true. That leaves the boolean serving no purpose. I'm replacing it with a single-purpose helper, without_trailing_blanks, that pops only ' ', and adding a comment noting that tabs, newlines and nulls are kept. Passing false would also work, but a clearly named function is harder to misuse. is_white stays because other code probably uses it; I still need to check that, and also check whether anything else calls the old helper.

The row joining, the scalar-row broadcast, the nonconformant error and the empty-result path all stay as they are. While I'm in the doc comment I'll also correct it. It currently claims cell arguments produce a cell, but this function always returns a char matrix, so the comment should say cells are not taken and mention that a single row joins every row. For the test, I'll add a row for strcat(['a' char(9)], 'b ', 'c'). It should show that the tab survives while the trailing space on 'b ' is still removed.